Today, View › Mirror shows the preview mirrored, but the choice is lost when Camlark closes. On the next run the same camera comes back unmirrored, and the user has to turn Mirror on again every time. The mirror choice should be kept for each camera in the kept settings file, next to that camera's mode, and restored with the menu item checked. Turning Mirror off should remove it from the file.

The kept settings header already reads and writes two kinds of setting for each camera section: modes and controls. The settings object keeps them in m_modes and m_controls, and m_changed records which camera and setting name this run has changed. A save then rewrites only those lines and leaves everything else in the file alone. Mirror needs to become a third kind of setting that works the same way. I will add a map from camera key to bool, plus MirrorOf and KeepMirror beside ModeOf and KeepControl. KeepMirror returns false for an empty key, as the others do. I will also add ParseKeptMirrors and a KeptSettingsText overload that takes mirrors. That keeps the mirror out of the control machinery, where the "control " prefix and the numeric ids do not fit.

The line is "mirror = yes" or "no". Any other value makes the file unreadable, the same as a damaged mode. It goes straight after the mode line, so the placing order becomes mode, then mirror, then controls, then unknown settings. ParseKeptControls currently keeps every setting that is not "mode". It now has to select only lines that start with the control prefix, or a mirror line that is neither yes nor no would make the controls unreadable. The tests should check three things. First, that "[a]\nmode = …\nmirror = yes" is written and read back, and that the modes still parse past it. Second, that a bad value fails to parse. Third, that across several runs the menu check is restored per camera, and that the line is gone once Mirror is off.